A document window created straight into the MDI client with CreateWindowEx (WS_EX_MDICHILD, WS_VISIBLE), without going through WM_MDICREATE, is not treated as an MDI child: the client does not track it, the window menu is not refreshed, and it is neither activated nor focused. Such a window should be adopted exactly as if WM_MDICREATE had made it. It should be tracked and numbered, cause a menu refresh, become the active child and take the focus, with the same message order real Windows produces. Activating a child that is already topmost should also stop sending a spurious WM_WINDOWPOSCHANGED.

Today the client only learns of children through create, which pushes the new HWND onto c->children. WM_PARENTNOTIFY handles only WM_DESTROY, where it forgets a child destroyed without WM_MDIDESTROY. A window made with plain CreateWindowEx therefore never enters the list and is never renumbered. Nothing refreshes the menu or activates it when it shows up visible.

The WM_CREATE notification already reaches the client, so I will adopt the window there. If the lParam window has WS_EX_MDICHILD and is not yet in c->children, I push it and call renumber. Because create's own CreateWindow call also produces that notification, create must stop pushing unconditionally: it checks for the HWND first and still calls renumber. Activation cannot happen at WM_CREATE, because the window is not visible yet. The expected order puts WM_MDIREFRESHMENU after the show's WM_WINDOWPOSCHANGED. So I add a function that the show path calls once such a window has been shown. It finds the client with clientOf, sends WM_MDIREFRESHMENU, then WM_MDIACTIVATE. Hooking it into the show-at-creation code is the other change still needed, probably next to where WM_PARENTNOTIFY and the initial show are sent. It also needs a declaration in the shared header.

The activation tail gives a mismatch. activate calls SetWindowPos(next, HWND_TOP) whenever next is visible and the client is not busy, and when next is already the first child that still sends a trailing WM_WINDOWPOSCHANGED that Windows does not send. When GetWindow(client, GW_CHILD) == next, I add SWP_NOZORDER, so nothing changes and no change is reported. The existing MdiCreate ordering case then loses its final WM_WINDOWPOSCHANGED.

The new test creates "a" with CreateWindowExW into the client. It checks the full order: creation messages, WM_PARENTNOTIFY, the show, WM_MDIREFRESHMENU, then activation through the client, ending in WM_SETFOCUS and WM_MDIACTIVATE. It also checks that active() and GetFocus() are both a. Edge cases to keep: windows without WS_EX_MDICHILD stay untracked, and no child is listed twice.